A long-running regular expression, such as one that backtracks badly on a large string, cannot be stopped. The user's Stop or interrupt request only takes effect once the match finishes, so the host appears hung. Stop should end such work promptly, with the usual user-interrupt error.

Today the interpreter notices a stop only at points that can reach it. RequestInterrupt sets interrupt_, and the engine checks it through CheckInterrupt, which throws the "User interrupt occurred" AbortError. Library code such as the regex matcher runs inside an object's member and has no Context. So it has no way to ask whether this interpreter wants to stop, and a catastrophic backtrack runs to the end. I don't want to thread an Interp through every library signature. Instead I'll give the header a RunningScope that records, in a thread_local, the interpreter whose host call runs on this thread. Guarded installs it. It saves the previous pointer, so nested or re-entrant calls restore the outer interpreter when they unwind. Free functions StopRequested and CheckStopRequest read that pointer and need friendship to reach interrupt_ and CheckInterrupt. With no running interpreter they do nothing.

The regex matcher then calls CheckStopRequest every few thousand steps. While I'm there I'll add a failure-memo guard for splits, skipped when back references exist or when the table would be too large. Tests should pin down several things. A pathological pattern ends with the interrupt error after Stop. Nested Guarded calls leave the outer interpreter current. Library calls made with no interpreter running never throw.